The JSON report gives each file's result text and the coloured runs, but a program reading it cannot tell where an entry stands in its file. It has no line number for an entry, and for the word comparison no place within that line. Callers then have to re-split the texts themselves to find it, and may split them differently from how the comparison did. The JSON report should give each entry's line, counted from 1, and, for words, its place in that line. The readable report's lines must stay exactly as they are.

Right now one class does two jobs. ListSink takes a Style. For Style::Json, WritePart resets bytes_ and escapes the part with JsonWriter::AppendEscaped. Otherwise it runs the part through entries_ to get the "< entry" lines. Beside it, MarkSink turns the coloured runs into comma-separated "[start,length]" pairs. It joins a run into the open one when its start equals end_, skips runs of length zero, and writes once bytes_ reaches kOutputBufferBytes. Each Entry call carries a, b, start and length, and nothing says which line the entry is on.

The JSON side now has to carry more: entries with their places, and possibly counts. Adding that behind the Style switch would put JSON concerns into every branch of ListSink. Instead I give EntrySink::Entry one more argument, an EntryLine holding a 1-based line and a 0-based word. I also add a WantsLines query that defaults to false, so a comparison works out lines only when some sink asks for them; otherwise the argument is zero.

ListSink becomes readable-only. It derives from a small EntryList base that exposes Count, so SideReport can hold either the readable list or a JSON result-text list behind one pointer. The JSON escaping and MarkSink leave this file, which takes the JsonWriter include with them. They probably move to a JSON-specific sink file, and that still needs a look. ListSink accepts the new argument and ignores it, and does not ask for lines, so the readable output costs nothing extra.

Every caller of Entry has to change. The held comparison's MissingLines and UnmatchedWords pass an empty EntryLine for now, as do the other passes. SideReport no longer picks a Style and builds its list through a factory instead. Tests should cover several things:
- Readable output stays byte-for-byte the same, including long entries split into parts; the partUnits floor of 2 is unchanged.
- The JSON result text is escaped exactly as before.
- Marks still join touching runs and drop empty ones.
- When a sink wants lines, the line comparison numbers its pieces cut at CR, and the word comparison numbers lines cut at CR LF and words from 0 within each line.